The real-window UI tests are flaky on loaded machines. Openbox sometimes maps a new dialog or message box without giving it the focus, or returns focus late after a window above closes. Keys then go nowhere, or Settle's marker key finds no window of ours. Tests should reliably get a window of the program active before typing, and fail clearly when that never happens.

Right now Settle installs the marker probe, sends F12 and waits for the probe to count it. If no window of ours is active, the key goes elsewhere and the wait times out. The tests work around focus loss in scattered ways. RunModal waits for the dialog, runs `xdotool windowfocus` only if that wait fails, and waits again. The owner test only waits for isActiveWindow. The message-box test waits on activeWindow and ignores Settle's result. I want one helper, Activate(QWidget*) plus a CWnd overload. It waits until the window is visible and xwininfo reports it IsViewable, because activating an unmapped window does nothing. If the window is not already active, it runs `xdotool windowactivate --sync`, which asks the window manager rather than setting focus behind its back. Then it waits for isActiveWindow.

Settle calls it first when QApplication::activeWindow() is null. It prefers the active modal widget, otherwise the first visible top-level widget, and returns false if there is none or activation fails. The CWnd overload has to return false when there is no Widget(). In the header I declare the overloads and include QWidget. The tests then call Activate, look up the box through activeModalWidget, and assert EXPECT_TRUE on Settle, so a lost marker shows up as a failure instead of passing silently.